When an edit removes or renames the chosen default controller, the list picks another controller. The workspace's saved default-controller name keeps the old value, so the shown choice and the saved one disagree. Undo should also restore the saved name. Property-page listeners also need to tell when a change comes from an edit, undo or redo being applied, so they do not start edits of their own.

Right now RefreshDefaultCtrlList rebuilds m_defaults from the tree and keeps the current choice if it can. It never touches the workspace object's m_strDefCtrlName. Edits that add, remove, move or rename controllers call it from subtreeMoved or RenameNode::redo, so the shown default drifts away from what gets saved. I can't make the refresh always write the name back. The same refresh runs while a document is being read, and there the stored name must stay as loaded even if it names no existing controller. So edits pass an explicit storeChoice, the default stays false, and storedDefaultController/setStoredDefaultController reach the workspace through the root's tag. DocumentCommand has to record the stored name before the edit and put it back in restoreDefaultController, or undo would leave the new name behind.

Separately, the property pages react to document signals and might write back mid-edit. I'll wrap push, undo and redo in a depth counter so isApplyingEdit can tell them to hold off. A nested edit stays counted because it is a depth, not a flag. A test should remove the chosen controller and check that both the shown and stored names move to the first one. After undo both should be restored and isApplyingEdit false. A refresh without storeChoice should leave a stale stored name untouched.